The video window that the DirectShow graph creates inside the main window does not get the owner-window messages that IVideoWindow expects its owner to pass on. Display changes, palette changes and similar events therefore never reach the renderer. The main window should pass each of its messages to the video window while a graph is loaded.

CDirectShow already wraps IVideoWindow through m_pVideoWindow. SetupVideoWindow sets the owner window, and FitVideoWindow and the position setters size the child. Nothing forwards owner messages, though. IVideoWindow's contract asks the owner to call NotifyOwnerMessage with its messages so the renderer can react to system-level changes. I want a thin CDirectShow::NotifyOwnerMessage that calls m_pVideoWindow->NotifyOwnerMessage only if the interface exists. It converts HWND to OAHWND with reinterpret_cast, UINT to long, and WPARAM and LPARAM to LONG_PTR. The null check matters because MainWndProc runs before any file is opened, and also after the graph is torn down.

On the caller side, MainWndProc calls it at the very top, guarded by IsGraphReady(), so that every message is forwarded before IsBlockMessage or the switch can return early. I won't filter by message type, because the renderer decides what it cares about. A test should check that forwarding with no graph built is a no-op and never dereferences a null pointer.